The code-page conversion sources do not match the project's clang-format style. Lambda arguments wrap differently and switch cases sit on one line. Reformatting the code to the configured style would let a format check pass and keep future diffs free of whitespace noise, with behavior unchanged.

In this file, EncodeSingleByte passes its comparison lambda to std::lower_bound on a continuation line that begins with the page.encode argument. IconvName puts each case label and its return on one line: 252 to "CP950", 253 to "CP936", 254 to "CP932", 255 to "CP949", and a default of nullptr. The formatter wants the std::lower_bound arguments aligned after the opening parenthesis, and it wants each return on its own line under its case. This is layout only. The lookup, the replacement fallback and the table-to-name mapping stay as they are.

The sibling test source gets the same treatment. Utf8Length becomes a braced multi-line body, and the kPages and kSamples initializers are realigned. The string concatenation of "Gr…" and "e" in the samples gets split across lines, but it still joins into the same literal. No new test is needed. The existing conversion tests should pass untouched, and the formatter check run over these files should report nothing left to change.